The audio player's interface is being moved to lowerCamelCase. AudioPlayer's methods (start, hold, stop, play, record, waitFor) and the PlaybackRecord fields (started, ended, cutOff, and the rest) are renamed. Free functions such as setSoundService follow, and askForServerLatency is probably renamed with them. This read-out timing program still uses the old capitalised names. It has to follow the new names so it builds again and reports the same figures.

Today this program calls AskForServerLatency and SetSoundService. On the player it uses DeviceFormat, Record and Stop, and it prints record.Started and record.Ended. The header now declares stop(), record() and lowercase fields such as started and ended. So this file breaks against it until it is brought in line. The tests already use hold, play, waitFor and record().ended. I only rename the calls and fields here, with no change in behaviour. The argument check, the minimum of one repetition, the Pause between read-outs, the driver lookup and the output format all stay as they are. I take deviceFormat, setSoundService and askForServerLatency to be renamed the same way, but I still need to check their declarations before I rely on that.

Nothing needs a new test. The check is simply that the program compiles and links against the renamed interface. A run with a count should still print the driver, the device rate, buffer size and milliseconds, and the started and ended totals, or "no audio device" with exit 1.